Loading a project again re-probes every source file with ffprobe, even when nothing about the file or the tool has changed. With many sources this makes planning slow on each run. ffprobe's answers should be remembered between runs when the render's piece store is on. A remembered answer should be reused only when the same ffprobe is asked the same thing about the file as it stands now. The answers should share that store's bound and emptying. With the store off, behaviour should not change at all.

The cache store in this file can keep and take files under a key. Take checks each stored file against its recorded size and hash, throws away an entry that fails, and touches the entry so it counts as recently used. The renderer already finds "which ffmpeg" by walking PATH inline in EncoderIdentity and stamping the first hit. The probe memory needs the same thing for ffprobe, because another build of ffprobe may answer differently. So I lift that loop here as ProgramStamp(name). It keeps the same default of "/usr/bin" when PATH is unset, returns "FOLDER/NAME STAMP", and returns "none" when nothing is found. EncoderIdentity then just calls it for "ffmpeg".

A probe's answer is text, not a host file, so I add TakeText and KeepText. TakeText does the same checks Take does: the stored key must match, the name must appear in the sums, and the size and hash must agree. It discards the entry on a mismatch and touches the entry on a hit. It returns the text instead of copying it anywhere. KeepText could have a separate storage path, but I want the text kept whole or not at all, like any other file. So it writes the text to a hidden name with the new-file prefix in the store folder, hands that to Keep, and unlinks the temporary file either way. If the process dies before the unlink, trim probably takes the leftover away once the writer is gone; I still need to check that.

The probe side builds its key from the ffprobe stamp, the file's stamp and the argv. It only keeps a result when the run finished with code 0 and the file's stamp has not changed during the probe. Tests should cover these cases: a round trip through KeepText and TakeText; a corrupted or resized answer, which gives nothing back and removes the entry; a key mismatch; and ProgramStamp with an empty or missing PATH.